Every success callback on the HTTP client receives the raw operation and an unused QVariant, so each caller starts by building its reply envelope by hand. That boilerplate is repeated everywhere and invites mistakes. Success handlers should be handed the already-parsed reply envelope, and every call site should be updated to the simpler shape.

In LMRConfigManager, both updateUserInfo and checkAppUpdate pass lambdas taking (const HTTPOperationPtr&, const QVariant&). Their first line is ReplyEnvelope::of(*op), and the QVariant is ignored. The pattern repeats across the push-token registration, the tags list, ListPaging and the tests. So the client's Success type should itself deliver a const ReplyEnvelope&, parsed once by the client. I prefer that over adding a helper that wraps old-style callbacks. A wrapper would keep two shapes alive, and almost no success handler needs the operation itself.

Here the bodies stay the same. The staleness check against sentWith in updateUserInfo and the resultCount/results handling in checkAppUpdate just read from the envelope parameter. The ReplyEnvelope include probably stays, since the type is still named. Elsewhere, ListPaging's reader takes the envelope instead of raw bytes. The photo-like POST can pass an empty callback. The test Outcome now stores the reply on success and the operation only on failure. Tests should pin down three things. The envelope a success handler receives must match what parsing the body gives. Its body must equal the raw reply. A failure must still expose the body through the operation's responseData.